The photo phase keeps decoded thumbnail sources in memory so the page phase need not decode the photos again, but the budget is only 256 MB. For a large album most photos fall outside it, so the page phase loads them again and the generation is slower than it needs to be. Keep far more of these sources (gigabytes' worth) without holding them all in RAM. The output files must stay byte-identical whatever the budget.

Today the generator holds the kept sources in m_thumbnailSources, a vector of optional ThumbnailSource indexed by photo. renderPhotos tallies keptBytes from each preShrunk bitmap's stride times height against m_thumbnailCacheBudget. From the first photo that does not fit it sets budgetSpent, and from then on no further sources are kept. Every source lives in RAM, and that is why the default has to stay at 256 MB.

I plan to spill the sources to an unnamed file next to the output, in a ThumbnailSourceSpool that takes over both the budget accounting and the storage. Its reset takes the count, the budget and the output folder, put returns false once the budget is exhausted, and the page phase takes each source back by index. With disk behind it, I can raise the default to 16 GB. The Release guard in generateHTML has to call reset(0, 0) rather than clear, so that the file is freed however the page phase ends. A budget of 0 still means nothing is kept, and the first refusal still sets budgetSpent, so the "from the first photo that does not fit" rule in the header comment still holds.

The sources waiting in handedBack are still in RAM until they are kept in order. So I widen the OrderedWorkers lookahead to at least 32 and give it file-size weights, so the largest photos within the window start first. A test should check that the heaviest task within the lookahead starts first, that the lightest comes late, and that the output is unchanged for every budget.